A saved page cannot be viewed properly today. When a browser opens it from a file, it refuses module scripts, fetched data and root-relative paths, so built sites break. Users want to view a finished job's page as it works online, both from the window and from the command line. Failures should give clear messages: not a job folder, page never saved, or no usable port.

The Texts struct holds the core's user-facing strings, one field per message, and the catalog fills each one through g() as GBK. The window and the CLI read the core's wording from there, but the CLI's usage text and usage errors are literals. A preview feature therefore needs its own fields: the two button captions "预览" and "打开网页"; a prefix for a folder that has no log or file list, and one for a job whose log names no saved page, each followed by the folder; a message for when 127.0.0.1 gives no port at all; and the line the CLI prints on standard error, followed by the address. These messages belong in the catalog with the others, not as literals in the CLI or in MainWindow.

The port-in-use message has the port number in the middle. As with address_other_scheme_suffix, I split it into a prefix and a suffix field and put the number between them, because the catalog has no format strings. The catalog has to set every new field, or the window will show blank labels. A test should check that each field is non-empty and that the port message is built in the right order.